Omitting optional tags gives up on too many ordinary documents. As soon as a page holds inline svg or math, a noscript with a paragraph or other markup inside, or a marquee, object or applet element, the model stops and every later end tag stays in place, even in simple lists after them. I want tags still omitted around such content, but only where the shortened page parses to the same tree as the original. That includes scripting-on browsers and scripting-off parsers reading noscript differently. Anything the model cannot follow must still keep the output unchanged.

Today `stopsModel` lists svg, math, marquee, object and applet beside html, body, template and the like, so any of them clears `m_reliable` for the rest of the document. Noscript is barely modelled. `textInRaw` lets void elements and one iframe through in body, and link and meta in head. Any other tag sets `m_reliable` to false, so `<noscript><p>a</p></noscript>` ends all omission. Marquee, object and applet do not need to stop the model at all. They matter only as boundaries of button scope, and the scope walk can name them directly.

For foreign content I keep a stack of open foreign element names, `m_foreign`. Svg or math may open it only in the InBody phase and only in the Body, Cell or Caption mode. Elsewhere the tree builder's placement is harder to predict, so I stop the model there. Inside, `startInForeign` pushes each non-self-closing tag and stops on two cases: a start tag that breaks out into HTML (headings, b, div, p, table and the other listed names), and any child of an integration point such as title, desc or foreignObject. A matching end tag pops the stack. Any other end tag stops the model. For the self-closing flag, `startTag` has to take a new parameter, which the caller fills from an `EmptyTagEnd` token. The header needs the new members and an `inForeignContent()` check. `canOmitEndTag`, `canOmitStartTag` and `canDropWhiteSpace` all refuse while foreign content is open. Text inside foreign content skips the white-space placement checks.

Noscript gets its own small model, `tokenInNoscript`, with state in a struct kept on the object. That state holds the inner open elements, any raw-text element inside, whether a tag is still being scanned, whether it sits in head, and whether a paragraph was in button scope when noscript opened. A scripting-off parser builds real elements here, so I stop in these cases: the noscript end tag comes while inner elements are open, inside a raw-text element, or in the middle of a tag; something closes a paragraph that is in scope outside; li, dd or dt nests in itself; a heading opens directly under a heading; a, nobr, button, form or select is already open; the element is table structure, svg, math or a nested noscript. Raw-text elements inside noscript wait until their tag's `>` before they count as open. In head only link, meta, style, blank text and comments pass.

There are smaller fixes too. A text token that holds something a parser reads as markup means the scanner put a tag inside another token, so I stop the model there. The body ignores an end tag of a void element other than br, because br's end tag acts as a start tag. In body, paragraph scope needs its own read-only check, `paragraphInButtonScope`, so that noscript can record it without changing the stack.

Outside this file, the caller should treat a scanned `<!--…-->` as a comment only when a parser also sees it as a single comment. A leading byte order mark should go straight through to the output and stay out of the model, and the test harness should strip it before Gumbo parses.

Tests should check several cases. Svg with a path and a title inside a list item still lets both `</li>` go. A `<p>` inside svg keeps everything. Tags inside an svg title keep everything. Noscript with an unclosed paragraph keeps everything, and noscript with an iframe still allows omission. There should also be cases for comments that end inside a quoted word, a tag hidden in text before the first tag, and a document that starts with a byte order mark.